When keys are typed while a map opens, they are held for the map's window. Two cases go wrong. First, if one of our own windows appears after the map's window is named but before that window has the keyboard (a report, a panel, a dialog), the hold keeps going. Keys typed into that new window can be swallowed or later sent to the map. Second, if the map's window is closed by being hidden rather than destroyed, the hold also keeps going. In both cases the hold should end. The keys held so far are dropped, and whatever the user types next reaches the window they are actually typing in.

Today HeldKeys gives up on a hold only when the target window has been destroyed. hold() checks `(ended_ || turned_) && !window_`, and only on a key event. A window that is merely hidden still counts as a live target. Nothing in eventFilter or dropped() notices it, so we go on holding keys for a window the user can no longer see. The "a new window is shown" rule exists, but only inside forward(). It applies once we are forwarding, not while we are still holding and waiting for the made window to become active. So a report or panel that pops up in that gap does not end the hold. Keys the user types into it are held, and then either dropped or replayed into the map.

I'll put the "gone" test in one place: windowGone(). It is true when the work has ended or the user turned to a window, and window_ is null or not visible. I'll call it from hold(), from dropped(), and at the top of eventFilter for both holding and forwarding, so every path stops as soon as it is true. Checking only in hold() is not enough, because the window can close between keys. I'll also lift the Show test out of forward() into isNewWindow(). eventFilter can then use it while holding too, but only once ended_ is set, because before that we don't yet know which window the keys are for. The kept-object lookup in turnedTo() becomes isKept() so that isNewWindow() can exclude kept windows. forward() previously lacked that exclusion. Adding it to forward() means a kept window being shown no longer ends forwarding, and I think that is the right behaviour.

One subtlety is in forward(). It used to return false for every Show event on a widget, whether or not that event stopped the forwarding. Now it returns early only for a new window, and other Show events fall through. I need to check that the rest of forward() treats non-key events as before and lets them pass. The helper declarations also go into the header.

The tests should pin down this case: begin, deliverTo a fresh line edit, show it, then show another window that takes keys before the first is active. Keys typed in the second window must land there, and the made window must get nothing. A hidden target should likewise end the hold. To type real keys through the X server I'll use shared test helpers rather than the hand-built xcb events in this test.